The test file's helper colourFileOf, which builds colour tool file bytes from gray channels, has external linkage. It can clash with a same-named definition in another test translation unit, or trigger missing-declaration warnings. It should be private to this file, with tests behaving exactly as before.

colourFileOf is a free function defined at namespace scope in this test file. It returns a Bytes buffer that starts with the 'kcImgNrC' magic, then 0, then kcColorImageNormalizer::eChannels, then 3, and then appends each gray channel's file bytes. It is only a local helper for the tests that follow it. Because it has external linkage, the linker sees it as a global symbol. If another test file defines a function with the same signature, that breaks the one-definition rule, and compilers set to warn on non-static functions without prior declarations will flag it.

I could mark it static. Wrapping it in an anonymous namespace does the same job and is the usual idiom in C++ test code. I open the namespace just before the helper's comment and close it right after the function, so the TEST macros stay outside. Callers and the bytes it builds stay the same. The existing tests that use it already pin its behaviour, so no new test is needed, only a clean build and pass.